Data grids are read-only lists today: a user who wants to fix a name, amount or date has to leave the grid for a separate form. Users want to type straight into text, number, currency and date cells, with the value saved to that row. Bad input should be reported, not silently dropped. Grids should stay read-only unless a form turns editing on.

Right now the grid model's flags() returns only ItemIsEnabled | ItemIsSelectable. The model also has no setData override, so the view can never open an editor on a cell. I want a per-model switch, m_editable, that is false by default so every existing grid behaves as before. When it is on, a cell is editable only if its column has a field and is not a Picture or RowNumber column. setData then converts the typed text by the column's kind. Numbers may carry separators, an empty entry becomes null, and dates are dd/MM/yyyy. The data() method needs an EditRole case that returns text in that same form, so a value read into the editor and written back gives the same field value.

The write moves the dataset to the row if it is not already current, then sets the field. That puts the dataset into edit. I leave posting to the dataset rather than posting from the model. Since setData is called from the view's editor, a ConversionError or a dataset refusal must not escape. I'll run it under guard so the message reaches the error dialog and setData returns false. Tests should pin down several things: the read-only default, each kind's conversion, that a refused value leaves the dataset in Browse and reports an error, and a real F2 and typing round trip.